Uninstalling a base layer, or reinstalling over an existing rootfs, can delete files on the host. This happens when a host directory is still bind-mounted inside the layer from the same file system. Removal should stop at any live mount, report which mount blocked it, and leave the host data untouched.

Right now uninstallBaseLayer relies on "rm -rf --one-file-system" to avoid crossing a leftover mount. That flag only notices a change of device. A bind mount from the same file system looks identical to it, so rm walks into the mount and empties the host directory. Reinstall has a similar problem. It moves the old rootfs to a fixed "rootfs.replaced" path and first calls RemoveAll on whatever is already there. That leftover tree may still exist precisely because an earlier removal hit a mount. I'll add mountsBeneath, which resolves the directory with realpath and scans /proc/self/mountinfo. It takes the fifth field, undoes the octal escapes, and matches the directory itself or anything with the directory plus "/" as a prefix. When the directory is "/", the prefix check uses it as is.

Uninstall checks for mounts before running rm and fails with "still mounted: <first mount>". Reinstall moves the old tree into a fresh mkdtemp holder and never empties stale holders, so a remaining mount only produces a warning. Tests should bind-mount same-filesystem directories into the live rootfs and into a stale replaced tree. They need to confirm that both host files survive, that the error and warning text match, and that no uninstall audit entry is written.